The winners' names are typed into the prize list just before the sheet is printed and posted. Today a single click on the window's close button throws that typing away with no warning. Closing the main window should ask first when the prize list holds edits that no printed sheet has shown yet. Closing should stay silent when those edits have already been printed.

Today the header declares no close handler, so the window closes the way QMainWindow does by default, and any edits in TextGain go with it. The print path reads its figures from the widgets in more than one place. `prizeFigures()` is called for the mismatch check, and `journalEntry` reads the form again after the dialog. There is also a public `roundAmount` that only wraps `prizes::roundAmount` with the five-euro box. Since distribution now takes the rounding choice through PrizeFigures, that wrapper can go.

I override `closeEvent`. It checks whether the list document is modified and whether its revision differs from `listPrintedAt`, which starts at -1. If both hold, it asks. Cancel is both the default and the escape button, so that pressing Enter or Escape keeps the work. I keep a revision number and not the modified flag because the list stays "typed" after printing. The print code still has to record the revision once a sheet shows the list, probably after the recalculation when "Recalculer et imprimer" is chosen. For that, I gather everything a print needs once, in `dayFigures()`, and pass it to `printSheetFile` so the check and the sheet agree.

Tests should pin down that an unmodified list closes silently. They should also cover that a printed list closes silently and that typing after a print asks again.